The screenshot tool captures the editor's search state with only an English UI, searching for "0". There is no German capture, so translated search-box labels and layout never get a visual check. The search shot should look realistic, and the German UI should be covered as well.

Right now the screenshot program focuses the search box on the Extract tab's grid and types "0" into the search field. It turns on whole-word matching and saves one image, editor-search-1440x900.png. Searching for a bare "0" makes a poor picture because it says little about what the search is for. A word like "card" probably matches real cell text, so the highlighted hits and the search box read more naturally. I only want to change the search text and leave the flow the same.

For German I don't want to build a second window. The search state is already in place, so I switch tf::Localizer::instance() to "de", shoot editor-search-de-1440x900.png, and switch back to "en". Switching back matters because the shots after this one, such as the cell-focus capture that clears the field, must stay English. Both shoots feed into ok the same way. Whether the search field keeps its text across a language switch still needs a look. The check is simple: both files exist and the German one shows translated labels.